The start-up benchmark no longer matches how the program really starts. The game now gets the table ready behind the splash screen, including the animation delay measurement. The benchmark's first-start child still waits out the splash and then does all of that work in the load it times. Its "load" figure therefore charges the player for work that now happens out of sight, and nothing reports what the hidden preparation costs. I want the benchmark to start up the way the game does. For each run and in the closing summaries, it should report how long the behind-the-splash preparation takes, both wall time and the time the program itself ran.

This harness runs itself as a child with --first-start and times a first start, then reads the child's output. In firstStart the child shows the splash and builds a MainWindow with prfAutoDeal turned off. It waits clock.shortDelay(2500), closes the splash, and later prints a "shown" line with the load's wall and running seconds, then "delays" and "passes" lines. The parent launches the child several times and scans each line with sscanf. It prints a row per run and medians at the end.

The game's own main now schedules table.prepareTable() on a 100 ms single-shot timer parented to the table, so it runs after the splash has been painted. prepareTable runs loadPictures once and caches the result in an optional. That covers the background, the sizes and, when the delay is unmeasured or the stored one is too long, InitAnimDelay. Form_Load calls prepareTable first and then places and shows the window. If the harness doesn't do the same, Form_Load does all of that work itself, so the child keeps measuring the old start-up. The load column would still include the delay measurement, and the benchmark would say nothing about the change it exists to judge.

So firstStart should schedule the same timer in the same place, right after the table is built and before shortDelay. I could call prepareTable directly before the wait, which would be simpler. But that runs before the splash is painted and times a different sequence from the one players get. Copying main's timer, including the 100 ms and the table as context object, keeps the two paths alike. In the lambda I read clock.elapsedSeconds() and clock.workSeconds() before and after prepareTable. I print the differences as a "prepared" line in "%.4f %.4f" form. Capturing table and clock by reference is fine: both are locals of firstStart that outlive the splash wait, and the timer dies with the table.

On the parent's side I add prepare and prepareWork per run, and a sscanf branch for "prepared" next to the "delays" one. I also add two vectors and push the values back alongside the others, a "behind splash" column between "to table" and "load", and two summaries, "behind splash" and an indented "  running", in the style of the existing pairs. The format string and its arguments both need the new pair in the same order, or the row misprints silently.

On edge cases, the timer only fires if the event loop runs during the splash wait. shortDelay probably processes events, but I should check. If it doesn't, prepareTable only runs later from Form_Load, no "prepared" line appears, and the column reads zero while the load keeps its old size. That makes zero a visible sign of a problem rather than a hidden one. The same column would read zero if the child dies before printing. The sscanf chain can't confuse "prepared" with "shown", because the literal prefixes differ.

A run should show a nonzero behind-splash time and a load that has dropped by roughly that amount, since Form_Load now finds the preparation cached. The running figure should stay no greater than the wall figure within measurement noise, because the 100 ms lead-in happens before the timing starts. With the stored delay already acceptable, the preparation shrinks to pictures and sizes. The benchmark clears settings with a fresh QTemporaryDir each run, so I expect the measurement to run every time.